The helpers that run the audio export while capturing its output, and that read how many bytes the process has read so far, sit privately inside one test file. Other tests now need the same helpers. Copying them into each file would let the copies drift apart. They should live in the shared test helper header so every test can use one definition.

Today one test source defines Captured, export_into and bytes_read_by_process for itself. export_into creates the output directory with mode 0755, as the tool does. It then captures stdout and stderr around export_audio_tracks and returns both strings. bytes_read_by_process reads the "rchar:" field from /proc/self/io and returns 0 if the field is missing. The shared header so far only opens images while keeping what the module printed, and writes raw sparse track files. New tests probably want to export tracks and bound how much gets read, so I'm moving all three helpers into the header rather than copying them.

Because the header is included from more than one translation unit, the functions become inline to avoid duplicate-definition link errors. The header now needs sys/stat.h for mkdir, fstream for the ifstream, and audio_export.h for export_audio_tracks. Its opening comment should also say it covers running the export and reading the byte count. In the original test file I delete the local definitions and include the header. I also need to check that the file does not still redefine Captured or rely on something the removed code brought in. The behaviour must stay exactly the same, so the existing export and bounded-reading tests should pass unchanged. That is what pins down the move.